A long run of the tool gives no sign of life until it ends. Someone watching a terminal cannot tell how far it has got, how much data it has read, or how fast it is going. I want a single updating line on standard error showing cases done, megabytes read and the rate. By default it should appear only when standard error is a terminal, and only once a run has lasted a couple of seconds, so short runs and piped logs stay clean. Users should be able to force it on with --progress or off with --no-progress. It should never be drawn for --all.

Today the command-line parser knows the flags --all, --no-qc, --no-samplers and --strict, along with help, version and the campaign actions. Nothing in it says whether a progress line should be drawn, so the program's entry point cannot decide. The run options carry quality-table, sampler-table and strict settings, but nothing about progress. To fix that, the parser has to record what the user asked for, and the entry point has to combine that with whether standard error is a terminal.

A bare bool does not capture the user's choice. There are three states: asked for, refused, and left to the default. I therefore plan to have line.progress hold an optional. The parser sets it to true for --progress, sets it to false for --no-progress, and leaves it empty otherwise. I could have made --progress a CLI11 flag with a negated twin, or resolved the terminal question inside the parser. But the parser should stay free of terminal probing so it can be tested. The other file's programMain then does line.progress.value_or(errIsTerminal). When progress was asked for, the delay is zero; when it was not asked for, the delay is two seconds, so only a run that lasts draws anything. That file also restricts drawing to Action::Run, because four parallel --all runs would draw over each other. The help text has to say all of this.

The two new flags go into declareOptions with their own CLI::Option pointers, following the pattern strictOption already uses, and into kFlags, the list the surrounding code keeps of valueless options. There is one edge case: someone passes both flags. Rather than letting the last one win silently, I plan to return answered(line, Action::Error, "--progress excludes --no-progress"). That matches how the parser reports other contradictions. The check has to come before the two assignments so neither of them takes effect first.

Other parts have to change alongside this. CommandLine needs the optional progress member. The run options need a progressDelay field that the run itself honours. programMain gains an errIsTerminal parameter, and programEntry passes standardErrorIsTerminal() to it. The line in programMain also stops being const, because it now sets the delay. I also need to check that the runner leaves progressDelay unset by default, so that tests driving programMain with string streams draw nothing, and that whatever draws the line clears it before ordinary messages go to standard error.

Tests should pin down several cases. With no flag, progress is empty. --progress gives true and --no-progress gives false. Passing both is an error carrying that message. Through programMain, the delay should be zero when progress was asked for, two seconds on a terminal with no flag, and absent when not on a terminal without the flag. With --all, no delay should be set even when --progress is given. The help text should list both new options.